When two translations run at once, one per direction, they still share the process-wide inflection state: each generator's scratch tables, the form memos and the Polish and Russian inflection locks. A translation therefore waits on locks held by the other, or by anyone else inflecting through the process, such as a paradigm window. Each translation context should own its inflection state and locks, so it never waits on another's or the process's.

Right now this Polish adjective module keeps the last declined table in a file-level TAdjectiveTable guarded by a file-level mutex. DeclineAdjectiveTable(word, code) builds into a local table and moves it in. AdjectiveTableEntry and AdjectiveTableSnapshot read it back under the same mutex. The other generators hold their state in function-local statics. The form memos are static TPamiecForm objects, and PolishInflectionLock and RussianInflectionLock return static mutexes. Every translation therefore contends with every other one.

Since the other modules are moving their state into a per-context set, I'll do the same here. I'll wrap the mutex and table in a TTableState and fetch it with TZestawOdmian::Current().Part<TTableState>(TCzescOdmian::PolishAdjectives). The public functions keep their signatures and their index bounds check, and only change where the state lives. I'm keeping the per-table mutex instead of leaning on the set's Polish lock, because callers of AdjectiveTableEntry probably don't all hold it. The hard part is that "last table declined" now means the last table declined in the current set, so a table declined in one context can't be read back from another thread running a different set. Callers that decline and then read entries presumably stay in one context, but that still needs a look. A test should hold the process set's Russian and Polish locks while two translations run, then check that both finish without error and give the same non-empty output they give alone. It should also run under ThreadSanitizer.